The README screenshots cover the panel at its three heights, but nothing shows the new device chooser, the dialog an operator uses to pick the serial device behind a COM port. Operators who read about "Choose device…" have no picture of it. The screenshot tool should also capture the chooser for COM1 and save it next to the other pictures. Its usage text should no longer tell people to set QD40_COM1, because COM1 can now come from several places.

Right now the Photographer works through the compact window, Alt+K and the logo double-click. It reads status from the projector on COM1 and saves each height. Then it stops. It builds `qd40::Panel` with no arguments. Port selection now goes through `loadPortSetup`, which the tests already call as `Panel(loadPortSetup({}))`, so the tool probably has to do the same to pick up the environment and the saved choice. With no command-line options I pass an empty setup, so QD40_COM1 from scripts/screenshots still decides COM1 before any saved choice or the default.

For the new picture I chain one more step after `shoot(9100)`. It opens the chooser for port 1 through `m_panel.deviceChoice().open(1)` and takes the dialog from `chooser()`. If that returns null or the window never gets exposed, it fails with a clear message rather than saving a blank image. Once the dialog shows, it waits the usual `kSettle` so the device list can fill. Then it grabs the dialog itself, not the whole screen, to chooser.png in the output directory and prints the path the way the other shots do. Finally it rejects the dialog so no choice gets saved and nothing stays open when the app exits.

The header comment should say the chooser comes last and that the script now starts simulated projectors. The usage line should say "COM1 on a projector", because the device may come from more than one source. The check that matters is that the run writes chooser.png and still exits non-zero when the dialog fails to appear.